The helpers that hand-assemble LWOB bytes for the reader's tests are written longhand: push_back loops, manual NUL and pad handling, and comments that say more than they need to. These helpers are about to be shared with the whole-file tests as well as the reader's tests. I want them short and uniform, all composed the same way, so each builder reads as the bytes it makes. Every helper must still produce exactly the same bytes as today.

Today u16s pushes a high and a low byte per value. name appends a NUL and then one more zero when the total comes out odd. chunk writes the id, the u32 size and the data, then pushes a pad byte when the data length is odd. text sits below u16s even though it is the most basic one. The header already has operator+ for joining byte vectors, so the cleaner form is to express every builder as a concatenation instead of mutating a local vector. I'll move text up next to operator+ so the primitives come first.

The main risk is changing the bytes, so I check the padding arithmetic exactly. For name, an even-length string plus its NUL is odd and needs a second zero. An odd-length string plus its NUL is already even. That makes the trailing run 2 zeros when s.size() is even and 1 when it is odd. For chunk, the pad is exactly data.size() % 2 zero bytes, which is zero or one, matching the old condition. For u16s, each value still becomes the byte of v >> 8 followed by the low byte. The chunk size field still counts only the data, not the pad, which matches the reader's note that odd chunks are followed by a pad byte the way IFF writes them.

I'll trim the comments to the essentials while I'm here. Nothing in the reader depends on this header. The file-entry test will include it to build its FORM headers and a PNTS chunk, and that chunk has an even 36-byte body, so no pad is involved there. The existing reader tests that use name and chunk with odd lengths are what pin down that padding stays unchanged, so they should be rerun unmodified.